The countdown face on skinned buttons redraws its time text through GDI+ every time the time, the warning state or a rewinding fill changes. Under Wine, GDI+ text is very slow, and this redraw happens often enough that the button display turns into a noticeable cost. The countdown text should be drawn much more cheaply. It must look the same as before: the same 宋体 face, bold, at the same small pixel height, centred in the time line, black or white to suit the body. It must also still show the Chinese loop mark correctly.

Right now `CountdownFace::show` copies `body_` into `shown_` whenever the time, the warning state or a backwards fill requires a fresh face. If `time_left` is non-empty, it then builds a `drawing::Graphics` on `shown_.dc()`. It constructs a `drawing::Font` from the constexpr `time_font` ("宋体", 11, bold) in pixel units, and calls `draw_string` with a centred `StringFormat` and a solid brush in black or white depending on `dark_text_`. So a new Graphics, Font, StringFormat and brush are created on every time change. Under Wine, GDI+ text rendering is roughly ten times the cost of GDI's, which makes this the expensive step.

My plan is to do the drawing with plain GDI on the same DC. A small private `draw_time(text, line)` on the class will hold it. It returns early on empty text, which preserves the existing "nothing when empty" behaviour. It selects a cached `HFONT`, sets a transparent background and the text colour, converts the text with `to_utf16`, and calls `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` so the old centring is kept. `DT_NOPREFIX` is needed because otherwise an ampersand would be eaten.

The `drawing::Font` constructor takes the text as an argument, so it probably picks a family that has glyphs for that text. The loop mark "循环" is Chinese and 宋体 may not be installed under Wine. GDI's `CreateFontW` does no such substitution, so I will call `readable_family(time_face, text)` myself. I also need to add the installed_fonts and utf16 headers. The font is cached in a `UniqueFont` member together with `time_font_family_`, and it is recreated only when the chosen family changes. A time ticking every second therefore reuses one `HFONT` instead of creating one per draw. The old `TextFont` constant splits into a face name and a pixel height of 11. That height goes to `CreateFontW` as a negative value so that it means character height in pixels, the same as `UnitPixel`. `FW_BOLD` and `ANTIALIASED_QUALITY` stand in for the bold GDI+ style.

The layout still hands out `layout.time` as a `gp::RectF`. Rather than change `CountdownLayout`, I'll convert it to a `RECT` at the call site by truncating each edge. That can shift the box by under a pixel, which centred 11-pixel text can tolerate. The header needs the gdi_owners include for `UniqueFont`, along with the new members. The `SelectScope` must restore the old font before the cached one could ever be replaced. The cached font itself must outlive every selection, and as a member it does. One thing still needs a check: whether `shown_`'s bitmap handles GDI's anti-aliased text on a transparent background sensibly. GDI does not write alpha, so if the face is later blended with alpha, the text pixels could end up with odd alpha values.

A test should pin down several things. Empty `time_left` draws nothing over the body. A time string and the loop mark both render non-body pixels within the time line, centred. The text colour follows `dark_text_`. Repeated shows with different times in the same family keep the same font handle, while switching between digits and the Chinese mark recreates it only if the readable family actually differs.